Searching the days, tasks and notes has to get faster on large data files. Data files should carry a search index. A newly created file should have it from the start. A file written before the index existed should get it once, the next time the program starts, and the user should see how far that building has got. If a file cannot take the index, for example because it is read-only or the disk is full, the program must still open it and work without the index rather than refuse to start.

Today open_data_file either builds a new file through create_data_file or opens the existing one. It runs check_data_file on the existing file and then hands the connection to app_database. Neither path knows about a search index. I want create_data_file to call daysearch::build_search_index right after creating the tables, so every new file has the index. For an existing file, the index should be added after check_data_file has passed. That order matters because we must never write index tables into a file that turns out not to be one of ours.

For the existing file, I'll use a small helper that first asks has_search_index, so the work happens once and later starts cost nothing. The helper then builds the index, reporting through an IndexProgress that open_data_file now takes. That parameter gets a default in the header, so tests and tools keep calling it bare, while Session passes a GUI progress callback. The index only speeds up search, so I catch ESQLiteException from the build and carry on. A read-only or full disk then leaves the file usable, and a later start tries again. Other exceptions still propagate. I should check whether build_search_index leaves a half-built index behind on failure, because has_search_index might then report true. It probably runs inside a transaction, but that still needs a look.

check_data_file also moves out of the anonymous namespace and into the header, probably so that a read-only opener can validate a file too. Tests should pin down three things: a fresh file has the index alongside the expected tables, an old file without the index gets it when opened, and a file that cannot be written still opens.